The chart export tests have grown overlapping cases. Some table rows only repeat what neighbouring rows already cover. Two separate tests also build the same fixture and drive the same export dialog: one checks that cancelling the file dialog changes nothing, the other checks that a suffix the dialog adds triggers a replace prompt. I want the suite trimmed so each behaviour is pinned down once, with nothing lost. Cancel, then export, then the replace prompt should be exercised through the real export button in one scenario, since that is how a user reaches them.

Right now the data function for exportRoundTrip has a "BMP file" row at 500×300 and a "TSV copy" row. It already has raster file rows for PNG and JPEG, CSV as both file and copy, and SVG as both file and copy. The BMP row probably exercises the same raster file path as PNG and JPEG, just with another image format. The TSV copy row probably goes down the same text-to-clipboard path as CSV copy. Neither row seems to pin down anything the others miss, so I'm dropping both. Before deleting them I still need to check that the BMP and "Tab-separated text" formats get covered somewhere else, for example by withFormatSuffix_data or by a test that lists every format.

The larger overlap is between cancelThenExport and addedSuffixAsksBeforeReplacing. cancelThenExport fills a ChartControl and queues two file answers, an empty string and then chart.png. It sets the clipboard to "untouched" and clicks exportButton twice. After the first click it expects the dialog to stay visible, the temp dir to be empty, no messages and an unchanged clipboard. After the second click it expects the dialog hidden and accepted, with a PNG on disk. addedSuffixAsksBeforeReplacing builds the same fixture and pushes one answer, "report" with no suffix. It then calls exportNow() directly, expects report.png to be the only file, and goes on to test replacing it.

I'm folding these into a single test, cancelExportAndReplace. The queued answers become an empty string and then "report". The cancel checks stay exactly as they are. The second click now has to produce report.png, which tests suffix completion through the button instead of through exportNow(). I prefer this to keeping cancelThenExport alongside a trimmed suffix test. The old chart.png answer already had its suffix, so it never touched suffix completion, and reusing "report" lets one run cover all three behaviours. Driving the button rather than exportNow() also means the first export goes through the same route a user takes.

One assumption matters here. A suffix-less name turns into report.png only if PNG is the format selected by default. Both old tests already relied on that: cancelThenExport checked for png content and the suffix test expected report.png. The entryList check still requires exactly one file, so a stray extra file would fail the test.

The tail of the old suffix test stays as it was. It opens the existing report.png through QFile old(png) and goes on to the replace prompt. By that point the dialog has accepted and is hidden. The later steps need a look to make sure they still work on a hidden dialog, or that they re-show it or call exportNow() as before. The recorder's fileAnswers list is now filled in one assignment instead of a push_back after the dialog is built. Any answers the replace part still needs must be appended later, and I have to check that order.

The merged test should pin down four things. A cancelled file dialog writes nothing, shows no message, leaves the clipboard alone and keeps the dialog open. A chosen name without a suffix gets the format's suffix and closes the dialog as Accepted. Exactly one correctly named file appears. Exporting again onto that added-suffix name asks before replacing. The comment above the test should describe both halves so the combined purpose is clear.